Levels whose header begins "QBSP" are not recognised today. They use the "IBSP" header layout, but their edges hold 32-bit indices. At present they fall through to the original layout and are misread. The reader should accept them, draw them like the other wide-edge layouts, and report their format as "qbsp". When their version is not the supported one, they should be refused with a message that names "QBSP", not "IBSP".

A second problem: when a load fails, the window behind the error message can still be repainted from a model that announces records it does not hold. That paint must draw nothing.

The reader tells layouts apart with FormatOf, which compares the first four bytes against "BSP2", "2PSB", "IBSP" and "VBSP" and returns FORMAT_BSP for anything else. A "QBSP" file therefore becomes the original layout. Its identifying bytes are read as a version, and its tables are looked up at the wrong offsets. The format is the "IBSP" header with 32-bit edge indices, so everything it needs already exists in pieces: the IbspHdr size and lumps on one side, and the wide edge handling used for BSP2 and 2PSB on the other.

I will add FORMAT_QBSP to the enum and "qbsp" to FORMAT_NAMES, keeping both in the same order. I would rather not scatter `|| format == FORMAT_QBSP` through every check. Instead I will name the two properties the code actually tests. HasIbspHeader covers the header size, LastLevelVersion, the version refusal and TableLumps. HasWideEdges replaces the inline BSP2/2PSB test that sets `wide`. A later layout then only has to be placed in the right predicate. The alternative, a separate QBSP header struct, would duplicate IbspHdr for nothing.

The refusal message currently hard-codes "IBSP". A QBSP file with an unknown version would be reported as IBSP, which is misleading. I will print the four identifying bytes from levelHeader.ident with %.4s, because the ident is not null-terminated. That yields "IBSP version 37" and "QBSP version 46" from one line. The version check itself stays against IBSP_VERSION for both. The version-reading helper's comment, the LastLevelFormat list in the header, and the file's own opening description all need "QBSP" added.

The second issue is the order of the counts. MapData.vertexCount is set before AllocateTable runs. If that allocation fails, the error message goes up with a count standing beside a null vertex table. The edge count is likewise set before FillTable, and the comment there claims no message loop runs in between. That claim is too fragile to rely on: the message box runs a loop that repaints the window, and a view painting then reads from whatever the model says. I will set each count only after its table has been read whole, so until then the model says "no records". ComputeMapBounds stays where it is, now after the vertex count is set.

As a second line of defence, the model header gets MapTablesPresent. BuildIndex will use it in place of its ad-hoc null checks. Other views that draw probably need the same guard, and that still needs a look. The model comments should describe the new ordering. FreeMapData's comment also no longer mentions selectedIndex, which leaves the struct; its remaining uses elsewhere need checking.

Tests should pin down several things. A QBSP level loads and draws the same as the narrow original, including edges whose indices pass 65535, just as BSP2 and 2PSB do in ThirtyTwoBitIndicesDrawEdgesPast65535. A QBSP file with version 46 is refused with exactly "Unsupported BSP format! (QBSP version 46)", while the IBSP messages stay as they are. The hostile-file list should gain a loading qbsp case and the version-46 failure. For every failed load, the recorded message should show a whole model, and the paint behind it should draw zero lines.